The department chooser's title strip shows black text, while every other screen's title is white on navy. That happens because the strip follows its window's font. Every screen's title should read white on navy, while keeping the window's face and size.

The Screen constructor builds the `top` title strip, binds drag and applies skins. Its `OnCreate` only forwards to `FormCreate`. The strip seems to take its font from the window, including the colour. So a screen whose own font is black, like the department chooser, gets a black title on the navy strip.

I could fix the colour screen by screen, but the next screen that changes its font would break again. Detaching the strip from the window font entirely would lose the face and size the screen chose. Instead, in the shared `OnCreate`, I'll force only `top->Font.Color` to `clWhite`, before `FormCreate`, and skip screens with no `top`. I still need to check that a window font set later in `FormCreate` cannot override the colour again.

The test should walk every form in `GameHarness`, keep those that are a `Screen` with a `top`, and assert white text and `clNavy` background. It should also require more than 50 titles, so the check cannot pass on an empty loop.

Separately, `Tinfor` needs its close button two pixels left, at 312. Its existing test should pin that value.